The filter-stage tests repeat themselves. One test checks that a fresh stage starts with ready biquads at 21 Hz and 19190 Hz. A second test builds another fresh stage only to confirm that setting kind zero keeps those biquads. The switching-away-and-back test drives three hand-indexed noise loops and compares output sample by sample, which is long and hard to read. I want each behaviour pinned once, in a compact form, with no loss of coverage, so the suite stays quick to read and to maintain alongside the other test files being trimmed.

Today `FreshStageUsesReadyBiquadsAt21HzAnd19190Hz` checks both channels of a new `TSynthFilter`. It expects `TBiquadHP` and `TBiquadLP` filters, with the high pass near 21.03 Hz and the low pass near 19190 Hz. Right after it, `KindZeroOnAFreshStageKeepsTheBiquads` builds another stage, sets both kinds to 0, calls `ApplyPendingChanges`, and checks only the low pass on channel 0 and the high pass on channel 1. That second test covers a subset of the first one's checks. The only new step is the kind-zero call. I can fold it into the first test: set both kinds to 0, apply, then run the existing per-channel checks. This is stronger, because it also confirms that the frequencies survive a kind-zero request, on both channels. The test name should say so.

`SwitchingAwayAndBackStartsFromCleanState` warms `used` with one 3000-sample noise buffer. It runs 1000 samples at kind 0.02, then 1000 at 0.03. It then switches back to Butterworth through 0.021, sets `fresh` to 0.02, and compares the last 1000 samples with `ASSERT_EQ` on both channels. The index bookkeeping across the three loops is noise in the test itself. I plan to loop over the two kinds and feed 1000 noise samples to each. The right channel gets the negated sample, so the channels carry different signals while warming up.

For the comparison, I prefer the impulse responses of `used` and `fresh`, channel 0 and channel 1, checked for equality. If switching back left any history in the delay elements, the responses would differ from the start. So this still pins the clean-state claim, and more directly than pushing more noise through. The helper and its channel argument still need a look before I rely on them. One detail changes on purpose: each kind now gets the same seeded `Noise(1000, 7)` block instead of consecutive slices of one buffer. The warm-up only has to leave some state behind, so that is fine.

The comparison stays exact, not approximate, because a clean restart should give bit-identical results. Routing back to Butterworth through 0.021 rather than 0.02 must stay in the test. It checks that the kind is mapped to its index, not compared as a raw float.

The same tidy-up runs through the other test files. A reset test leaves the oscillator file. The generator's detune test becomes a table that also carries the 0.75 case, measured by frequency. The reverb off-state block test becomes one more `ExpectBlockFormMatches` case. A silence loop is dropped from a reverb test. None of this touches the filter test file beyond what I describe above.